Converting fixed-length records to CSV and CSV back to records is slow on simple layouts, ones with no OCCURS DEPENDING ON and no alternative segments. Every row goes through the general plan walk and the general CSV reader, even when each field sits at a fixed offset and most cells need no quoting. These flat layouts are the common case, so both directions should be much faster on them. The bytes and text produced must stay exactly the same as now, and any row or record that is unusual must still be handled by the existing general path.

Today append_row handles every record the same way. It checks the segment when there is one, then walks plan.ops with a buffer_out over writer.row, decodes each value, tallies bad values and appends the finished row to the caller's string. build_record works from a csv_reader that has already split the cells, and encodes each cell by op. For a layout with no odos, no gates and a fixed set of columns, most of that walking is overhead. Every field's offset is known up front, and for most text, every byte maps to one character that needs no quoting.

I want a flat fast path in each direction that gives up whenever it is unsure. For writing, begin_rows collects the fields in column order from OP_FIELD ops, but only for CSV, only with no segment, and only when the layout is plain. It also builds a 256-entry plain_text table. That table holds the page's one-byte character, or 0 where the character takes several bytes or is a comma, quote, CR, LF or NUL. When a record is long enough, write_row tries write_plain_row first. Text is blank-trimmed a word at a time and mapped through the table with no branch per byte. If any byte comes out 0, I fall back to decode_text plus append_csv_text for that cell. Numbers use decode_number_fast where decodes_fast allows it, and decode_number otherwise. If anything fails, the function returns nullptr and the general walk runs, so bad-value tallies and strict handling stay exactly as they are. I also split append_row into write_row, which writes at a caller pointer, so callers can write straight into their own buffers. The fast decoders may write past the value, so the row buffer gets 64 bytes of slack, and row_room reports the full size so callers know how much to reserve.

For reading, a new build_plain_record parses the raw text itself. It finds unquoted cell ends with a SWAR search for commas and LF, and maps ASCII through plain_byte, where 0x100 marks a character that is not plain. OR-ing the mapped values together detects a refused character after the loop, without branching inside it. It returns 0 for a blank line, a quote, an overlong cell, a missing comma, or a bad line end. In every such case the caller goes back to the csv_reader path.

The tricky part is the encoders that write 8 bytes wide. I allow a field to write past its end only when the fields are in ascending byte order and later contiguous fields overwrite at least those 8 bytes. The other case is when the overrun runs past the record's end, which the caller has promised 8 extra bytes for. Otherwise the field encodes into a local scratch buffer and copies just its own bytes. If the fields do not cover the record from 0 with no gaps, I pre-fill from a blank record so the uncovered bytes match what build_record produces.

Edge cases to keep in mind: the general reader skips blank lines, so the fast path must decline them rather than build a record. A CR on its own, not followed by LF, must be refused. Overlapping or out-of-order fields must never take the wide path. The header declares the new functions and fields. Callers in the conversion loops probably need to use write_row and builds_plain_records, and that still needs checking.

Tests should compare the fast paths against the reference output byte for byte. That means random values for every packed, binary, native and zoned shape, including bytes that are not valid values. It also means whole rows both ways with quoted cells, multi-byte characters, gaps between fields and CRLF endings. The fuzzer should check decode_number_fast against decode_number on arbitrary copybooks.